A batch run processes every input again, even when its output file is already there, so a rerun after an interruption redoes finished work. I want an opt-in mode that leaves existing outputs untouched and reports those files as skipped. Missing output folders under the -o folder should be created.

Today processAll takes a bare int threadLimit next to the settings. Its FileDone comment only speaks of processed files. Adding a skip switch as one more positional argument would make the call easy to misread and would keep growing, so I'm folding both into a small options struct. It holds threads, defaulting to 1 and counting the caller's thread, and skipExisting, defaulting to false. With those defaults a run behaves as before unless a caller opts in. Every caller of processAll has to be updated to build the struct.

The callback contract needs tightening too. done must now fire for failed files and for files skipped because their output exists, so the caller can count and report them. It runs on whichever thread ran the job, so it must not throw, and the comment says so.

A skipped job should record SkipReason::outputExists. I still need to check that this reason exists or add it.

Tests should pin down four things. An existing output keeps its bytes and timestamp, and its job shows the skip reason. done is called once for each job, whether it was processed, failed or skipped. A run without the option still overwrites. An output whose subfolder under -o does not exist yet gets that folder created.